Building payslip lines closes, rebinds and reopens the deduction query for every employee, so each employee costs a separate statement. The deduction entries should instead follow the transaction rows, and be read ahead with them, while each employee still gets exactly the same deduction lines.

Today `AddDeductionLines` runs once per employee, at its close. It closes `AdsQueryDEDUCT`, binds EMPCODE from `state.lines.Employee()` and PERIOD, opens it, places each entry through `PlaceDeduction` and closes it again. I want `PrepareDeductionQuery` to open the query once, before anything is written, as a detail of the transaction rows linked on EMPCODE. Then a server can fetch the coming employees' entries in one statement. The catch is timing. By the time an employee closes, the transaction cursor has probably moved to the next employee's row, and a linked detail would show that employee's entries. So I cannot just drop the rebinding and keep reading at the close.

I split the work. One step reads the entries into a vector on `LineBuildState` while one of the employee's rows is current. In `RunBuild` that is when `closed` is still set as the employee's first row begins, though I need to check that `closed` starts out true for the very first employee. The step clears the vector first, so an employee with no entries gets none. `AddDeductionLines` then walks the stored code and amount pairs and keeps its setup lookup as it is. A test should show that a parameterised query follows its master as a table does, and is empty while the master has no record.